The working-time chart draws one bar per day, but the dates under the x axis do not line up with those bars. With only a few days in view, ticks can fall between bars, and the same date can be printed twice. With many days, the labels crowd together. The axis should label each bar with its own date and put no ticks between bars, so no date repeats. When the dates no longer fit side by side, it should label every second or third bar, keeping readable space between neighbouring dates.

Today the working-time chart's x axis uses the same DayTimeTicker as the time-based charts, with the format "yyyy/MM/dd". That ticker chooses its step the way a date-time axis does, so its ticks are not tied to whole day numbers. The bars stand at the starts of days, and the format shows only the date. So a tick that lands part-way through a day gets the same label as the bar's tick, and the date is written twice. Ticks can also appear between bars. Tuning DayTimeTicker for this one chart would disturb the charts that need sub-day ticks, so I'll give this axis its own ticker.

The new ticker keeps the step at a whole number of days, at least 1, with no subticks. Labels are the date in the given format. To choose the step, I need the pixels available per day. I'll take the viewport width minus the axis rect's left and right margins, which come from the previous layout. Then I'll measure a sample date in the axis tick-label font, add two characters' width for spacing, and round up how many days one label needs. The ticker therefore has to hold the axis. If there is no axis rect yet, or the width or range is not positive, it falls back to a step of 1. Because the margins come from the replot before, the result settles after a second replot. Tests must allow for that.

I also need to check that the default tick-step rounding does not move ticks off whole days. The test should build 1, 2, 3, 5 and 40 days of records, replot twice, and check four things. Every tick in range sits at a bar x. Labels are unique. With few days every bar is labelled, and with 40 days at least 3 labels still show. Adjacent ticks are farther apart than one label is wide.